The workbook engine still reports failure the old way. Opening, poking and saving a workbook each return a null pointer or false, and put the reason into a QString the caller has to pass in. The zip, layout, sheet and chart code underneath is moving to a single result type that carries either the value or the reason, so the workbook's public calls should report failures the same way. Callers then can't drop a reason or read an out-parameter that was never filled, and each failure path stays one line long.

Right now Workbook::open returns a unique_ptr that is null on failure and fills a QString reference with the reason. Both poke overloads and save return bool with the same kind of out-parameter. Every caller has to declare a QString beforehand, and some of them throw it away. The session's save command, for example, calls save(why) and returns why without checking the bool. Other code such as ReadWorkbookFile, SheetPart::load and FitChartRanges is changing to return Result, and the layer above it should match so the error can be passed straight up with tl::unexpected.

The plan is to give open the return type Result<std::unique_ptr<Workbook>>, and to give both poke overloads and save the return type Result<>. The QStringView poke overload stays a thin wrapper that converts to UTF-8 and forwards. The header comments change from "null (and why)" and "false (and why)" to "why not". The rule that the file is left as it was after a failed save stays the same. The incremental poke object keeps its own error() accessor for now, and I won't touch it here.

Callers have to be updated. SheetsSession::open and the save command should read error().text, and the tests need small adapters, Ok and OpenWorkbook, so the existing assertions on error text keep working. The tests should check three things. A refused poke leaves the cells unchanged and reports its reason. Opening an old binary .xls still produces the "old binary Excel format" message. A successful open or save carries an empty error.